Sorting a long list view goes through a comparator that is called for each pair of records, so every comparison reaches into two records in memory. The container can now also sort by one key per record, and name, length and date/time sorting should be able to use it. Before anything relies on those keys, the comparator tests must also prove that each key orders records exactly as its comparator does: names byte by byte, lengths unsigned and beyond 4 GiB, dates then times of day. A time that differs only in seconds needs a case of its own.

The comparator tests already run table cases through CompareByName, CompareByLength and CompareByDateTime, and for names and dates they check both argument orders. The header now declares a key callback, PFNCNRSORTKEY, which takes a record and a scratch buffer of kCnrSortKeyRoom bytes and returns a std::string_view. Keys order by their bytes as unsigned values, and a key that begins another comes first. I am adding a small KeySign helper that fetches both keys, each into its own buffer, and returns the sign of std::string_view::compare. The buffers have to be separate: a key made on the spot lives in its room, so a shared room would let the second key overwrite the first before the comparison.

Sign currently takes a SHORT, because comparators return SHORT. compare returns an int, and narrowing that to SHORT could truncate a large value, or even change its sign. So Sign should take int. SHORT results from the comparators still widen into it without loss, so the existing checks keep working. compare on char traits behaves like memcmp, which matches the unsigned byte order the container promises, so it is the right way to model how the container will order keys.

Each existing table then gets a key check next to its comparator check. Names cover the byte-by-byte cases. Lengths cover the unsigned and beyond-4 GiB cases, so the length key has to encode the full width and sort big-endian within the room. Dates check both directions, as the comparator does. The date table also gets one case where only the seconds differ (9:05:30 against 9:05:00 on the same day, the first sorting later), so that neither the comparator nor the key can quietly drop seconds. The key functions themselves are defined elsewhere and probably need a look to confirm that each fits within kCnrSortKeyRoom when it builds a key on the spot.